When two workbench runs point at the same output folder, nothing stops the second one from writing into the folder the first run is still using. The second run should refuse at once with the bad-input exit code, and its error message should name the folder. Once the first run finishes, the folder should be usable again and left as it was.

Today a run opens its output folder with no check for another run that already holds it, so two runs can write into the same folder and mix their results. I want holding the folder to be exclusive for as long as a run lasts. RunWorkbench should then report kExitBadInput with an error that begins with the folder path, followed by ": another workbench run". I would rather fail immediately than wait for the folder to free up, because a stuck command line helps no one. I am using the same open-and-discard pair for the test and for the real run, through the workbench/app/OutputFolder.h header, so the test holds the folder exactly the way a real run would. The details of how the claim is made still need deciding in that file.

The test creates a fresh folder and holds an out folder inside it with OpenOutputFolder. It starts SmallRun into the same folder and checks both the exit code and the folder named in the error. It then calls DiscardOutputFolder and checks that the folder no longer exists, which shows that the refused run left nothing behind and that discarding cleans up. Finally it opens the folder again to show that nothing from the first run's claim is left over, and discards it.